A line segment can be tested against boxes, but it cannot yet be measured against a sphere or tested against a sphere or a flat disc. Callers doing hit tests with segments need to get the distance to a ball and know whether the segment hits it. When it does, they need the hit point, the surface normal and the segment parameter. They also need a yes/no test against a circle taken as a disc. This should match what rays and lines offer.

The segment class today has Distance and Intersects against AABB and OBB, the latter optionally returning dNear and dFar. It has nothing for spheres or circles. Ray and Line are getting the same sphere and disc surface at the same time, so the segment should mirror their signatures. That means Distance(const Sphere&), Intersects(const Sphere&, float3 *intersectionPoint, float3 *intersectionNormal, float *d) and IntersectsDisc(const Circle&). The output pointers follow the Ray style, not the AABB reference pair, and each output is probably optional when null. Here d means the segment parameter from a (0) to b (1), not a length along a direction, so I say that in the comment. Ray also gets a plain Intersects(const Sphere&); I am not adding one here, and callers can pass null outputs. The header needs forward declarations for Circle and Sphere only.

The implementations still need writing in the source file, and their details still need a look. For example, a segment that starts inside the ball, or one that ends before reaching it, must not report a hit beyond b. Tests should pin down d staying within [0, 1], the normal pointing outward at the hit point, and a miss when the ball lies past either end. They should also cover a segment grazing a disc's rim, and one lying in the disc's plane.